The sanitiser applied to HTML loaded from documents and the clipboard works by taking out a fixed list of known-dangerous pieces and keeping everything else byte for byte. Its reading of tags can differ from a browser's, so what the editor receives is not necessarily what was checked. The wanted outcome is that HTML from outside, including rich text pasted from other programs, is read the way a browser reads it. It should be reduced to the elements and attributes the editor itself produces and written out again in a clean form, so nothing in it can run script.

Today this test file covers two things. The first is the sanitiser, `SanitizeDocumentHtml`, which takes a string and an image folder and returns a string. The second is the reading of old plain-text documents. The sanitiser tests pin a deny-list model. `KeepsOrdinaryMarkupByteForByte` expects input such as "<P>a<BR>b</P>", an HTML comment, a link with an http href, and "a < b and c > d" to come back unchanged. `RemovesWhatRunsScript` expects individual attributes and schemes to be cut while the rest of a tag stays as written. One case even records that "<img/src=x/onerror=alert(1)>" is kept whole.

The sanitiser is moving to a different contract. Input is parsed as a browser parses it and cut to an allow-list of elements and attributes, then written out with every text and attribute value escaped. Under the new rules several of those expectations are simply wrong. Tags come out in lower case, comments are dropped, and links lose their tag while keeping their content. Only a handful of attributes survive, so nothing named id and nothing starting with "on" remains. Byte-for-byte preservation is exactly what the redesign gives up, so the old assertions cannot be adjusted case by case.

The interface changes as well. The replacement returns a bool, writes the result into an out-parameter, and reports an error when the input exceeds the parser's limits. The existing `Clean` helper wraps the old string-returning call, and it would need reworking either way. I could rewrite these tests in place against the new function. But the sanitiser now has its own parser underneath and more rules: allowed style properties, img src schemes, the bmpimg resource name form, and the size limits. Its tests are better kept beside the sanitiser than mixed with plain-text decoding, which is unrelated. So this file keeps only the plain-text tests, and the sanitiser's coverage goes into its own test file, written against the new behaviour.

Concretely, I drop the three Sanitizer tests, the `Clean` helper, and the sanitiser header include here. `U` was only used to feed `Clean`, so it goes too. `S` stays because the plain-text tests may still convert results to UTF-8, which I need to confirm. The `html_elements.h` include was used by the clip-icon test through `ClipIconHtml`. I should check whether the remaining tests still need it before leaving it in. The file's top comment changes to say it covers only the reading of old plain-text documents.

The plain-text tests themselves do not change. Whatever `PlainText` does with encoding detection and conversion into a document is outside this work.

The new sanitiser tests elsewhere should pin the points the old ones covered, under the new rules. Script and every raw-text element are dropped with their content. Event attributes and disallowed URL schemes never survive. Clip icons named audioimg_N or musicimg_N are rebuilt pointing at the image folder, and a non-matching name loses the hook. They should also cover what is new. Tags and their attributes come out lower-cased and escaped. Comments and unknown tags vanish while the content of unknown tags is kept. A leftover "<BmpImg ResId=3>" keeps only its number. Input beyond the limits returns false with the output emptied and an error set.